Every queued item copies its recorded matrix steps into the render queue's per-frame step store as full TransformStep records. Each record holds a kind and 16 floats, even when a translation needs only three values. The store grows much larger than the data it holds, and the replay reads through all that padding. The store should keep only the values each step uses. Items must still give back and replay exactly the same steps.

Today KERenderQueue::Record appends whole TransformStep records to m_steps. KERenderSteps points into that vector and returns steps by reference. Replay and ReplaySteps hand the stretch to KL::ReplayTransformSteps, which switches on the kind and uses only the first few values. I want to store each step as its kind, written as a float (kinds are small integers, so a float holds them exactly), followed by only the values that kind uses. A translation then takes 4 floats, not a whole TransformStep. That needs a shared per-kind value count and a function that issues one step from a pointer to its values and returns how many it used. The replay can then walk the packed words. TransformList::Replay keeps its own loop over its fixed-size steps and calls the same issue function, so the old ReplayTransformSteps goes.

A packed store can't hand out references, so GetStep returns an unpacked TransformStep by value, with unused values zero. It has to walk from m_first to reach the index, which is fine because only tests and inspection call it. The Font and SpriteSet tests take `.values` from a temporary, so they must keep the step in a local first. The zero-step case matters: Replay must not even change the matrix mode, and ReplaySteps must not touch the store. The packed floats also need more room, so the store's initial reserve goes up. A test should record every step kind and read each one back with GetStep, values exact. It should also replay the item and compare the resulting GL matrices.